Clicking the Tagged check box on the record view currently does nothing. The box only displays whether the record carries the current tag. Users want a left click on it to toggle the record's tag, while the box still never changes by itself. The box should always reflect the record's actual tag state.

Right now the record view marks the Tagged box transparent to mouse events, so a click passes straight through. The main window keeps globalTagId_ and prefs_ private, with only a getter for the tag id. Whatever code handles a new press signal from the view, probably a controller outside the window, cannot change the tag identifier. It also cannot read the preferences or reload them. Only firstActivation assigns prefs_, through the free mainwindow::loadPreferences.

I am adding a setter for the global tag id, a const preferences() accessor and a member loadPreferences() that rereads them from settings(). The free-function call in firstActivation has to be qualified so it no longer collides with the member. The setter only changes memory, so the caller must also store the new id in the settings file. On the view side, an event filter replaces the transparency. It emits taggedPressed on a left press and swallows presses, releases, double-clicks and key presses, so the box never toggles itself. A test should check that a left press emits the signal exactly once and leaves the checked state unchanged. It should also check that a right press emits nothing.